When an update runs the exit clean-up before starting an installer, the single-instance claim is released too. If the installer then fails to start, the program keeps running without its claim. A later launch, such as one opened from a pellucora:// deep link, becomes a second first copy instead of handing its command line to the running one. The claim should last until the process actually ends. Launches after the exit clean-up should still hand over and exit with status zero. The next launch after the process ends should become the first copy again.

Today SingleInstanceService::initialise stores the claim in a shared pointer to a unique_ptr and registers an on_exit callback that resets it. So the claim dies with the exit clean-up, and the comment says so. Running the clean-up is not the same as the process ending, though. An update runs the clean-up on its worker before launching an installer, and when that installer fails to start the process goes on. From then on claim_single_instance succeeds for any newcomer, so a deep-link launch opens a parallel copy and the running app never sees the URL.

I could add some way to take the claim back, or re-claim after a failed installer start. That means the updater has to know about this service, and the claim would be touched from the worker thread. It is simpler to make claim_ a plain unique_ptr member, drop the on_exit hook, and let the claim be destroyed only when the service is, which should happen on the main thread when the process ends. The shared-pointer indirection only existed so the lambda could reset it, so it goes away. HandoffMessage is also gaining an activation_token field. The send calls now pass a third, empty member, and the tests' brace-initialised messages need the same. The other tests also no longer call run_exit_cleanup before shut_down, since it no longer releases the claim.

The renamed test should pin down the new contract. After run_exit_cleanup on the first copy, a later launch run inside EXPECT_EXIT still hands over and exits with 0. If it wrongly became a first copy it would reach std::exit(3). Then shut_down stands in for the end of the process, and a fresh start_copy must succeed as a first copy. That shows the claim is released by the end of the process and not earlier.